Today --correct-orbit only takes a count of singular values and always corrects with every kicker of the line by SVD. Users want a choice of method. They want MICADO, which picks the N best kickers of each plane one at a time. They also want a way to cap kicker strengths and a fuller report: the method used, the monitor count, max orbit before and after, which kickers were used or capped, and kick rms and max. The plain-number form must keep working, and option combinations that make no sense must be refused with a clear message.

Right now runOrbitCorrection takes a single int count and hands it to correctOrbit(state, count). The CLI fills that int from --correct-orbit, with -1 meaning the option was absent. orbitCorrectionSection reports singular_values, used, iterations and the four rms values. The declarations of OrbitCorrection and correctOrbit are leaving the closed-orbit header. I include a separate orbit-correction header here, since correctOrbit now takes a settings struct with a method, a kicker count and a kick limit.

One int can't carry a method, a kicker count and a limit, so I'm introducing OrbitCorrectionRequest: a method string plus singularValues and kickers, with -1 meaning "not given", and a limit in rad, 0 for none. The CLI makes --correct-orbit a string checked to be svd, micado or a short run of digits, so stoi on the numeric case is bounded. --singular-values and --kickers become their own options. The request-to-settings translation stays in this layer rather than in the CLI because it produces refusals in the same messages channel as correctOrbit's own.

The refusal rules I'll apply are these. Micado with --singular-values is refused. Micado without --kickers of at least 1 is refused. Svd with --kickers is refused. The bare-number form with either extra option is refused. Svd with no --singular-values maps to 0, meaning all. The section gains method, monitors, the max values, kickers_used and capped lists (name, element, x/y plane), and kick rms and max. Callers of runOrbitCorrection and the Request struct need updating. Tests should pin down each refusal message, that "--correct-orbit 5" still behaves as svd with 5, and the new report keys for both methods.